The three Secret Service operations (reading, storing and removing the program's item) each repeat the same preparation and cleanup: load the library, open the service for the call, build the item's attributes, report failure if any step cannot be had, and release everything at the end. That copying makes it easy for the three to drift apart or leak on one path. The public header also has to declare the private helper type that drives a blocking call. The three should share one path for setup, failure reporting and release, with no change in behaviour, and the header should no longer declare that helper.

Right now `read`, `write` and `remove` on `SecretServiceCredentialStore` each start the same way. Each one fetches `SecretLibrary::instance()`, returns `lib.problem` if it is not empty, builds a `Call`, and calls `openService`, returning `call.why` when that gives null. Each then builds the attribute table from `m_itemName` and at the end calls `unrefHashTable` and `unref(service)`. Only the shape of the failure differs: `Found::unreadable(...)` for a read and `{false, ...}` for the two that return `Done`. `Call` is a nested struct of the class, so the header must carry `struct Call;` even though nothing outside this file uses it.

I want one function template that does the setup and teardown and hands the open service and attributes to a callable. It will take the answer type as a template parameter plus a `failed` callable that turns a message into that answer, because `Found` and `Done` share no common form. A member function would keep `Call` tied to the class and keep the forward declaration in the header. A scoped guard object would still leave the three early returns copied. So I move `Call` into the anonymous namespace and put the template beside it there. After the move, `Abandon` no longer resolves through class scope, so `Call` needs an alias to `CredentialStore::Abandon`. The header then loses its `struct Call;`, and any other file that names `SecretServiceCredentialStore::Call` probably needs a look.

The long body of `read` becomes a free function that takes the call, service, attributes and `mayAsk`, and gets the library from `call.lib`. Its nested lambdas stay as they are, and it ends by returning `answer()` directly, since the release now happens in the template after the callable returns. The order is unchanged: attributes first, then the service.

`write` and `remove` both turn a step's result into a `Done` in the same way. A null result means the call was abandoned or the keyring left the bus, and the answer is `call.why`. Otherwise the result is unreffed, and the answer is either success or `takeError` with a fallback message. I'll pull that into a small helper that takes a "finished" flag. `write` passes the value of `storeFinish`, guarded by `result` so it is never called on null. That keeps the old rule that success needs both a true return and no error. `remove` passes true, because `clearFinish` returning false without an error means there was no item, and that has always counted as done. I'll keep that comment next to the call. In `write`, the `SecretValue` is still released after the outcome is computed, and the secret bytes are still zeroed right after the value is made.

I need to check the edge cases. When the library has a problem, no `Call` is built, just as now. When the service can't be opened, nothing is allocated that needs releasing. When `storeFinish` returns false with a null error, `takeError` should give the fallback message, as it does today. That depends on `takeError` accepting null, which the current code already assumes.

Tests should hold behaviour steady across the change. A library problem should come back as unreadable for a read and as not-ok with the same message for a write or remove. A service that can't be opened, or an abandoned call, should report `call.why`. A successful store should be ok with an empty problem, and a store failure should carry the error text or "the Secret Service did not store the item". Removing when no item exists should be ok, and a removal error should carry its message.